When a level is play-tested from the editor, the status lines and icons land in the wrong places. The editor screen is a different size from the game window, and the level draws its status area relative to whatever picture it is given. A play-test should look exactly like the level does in the real game and in a replay. The status display needs to sit where it normally does, whatever the editor's screen size.

Right now PlayTest::run builds the Level straight on `screen` and passes `screen` to playFrame every frame. The comment I'm adding states the cause: the game places its status lines and icons by the size of the surface it draws into. In the game and in a replay that surface is the game window, windowColumns by windowRows tiles of tileSize. In the play-test it is the editor's whole screen, so that layout is probably off whenever the editor screen is a different size.

My fix is to give the level its own off-screen surface of the game window's size. I make it with SDL_CreateRGBSurface, copying the screen's pixel format so a plain blit needs no conversion. Level and playFrame get this view. After each frame I blit the view onto the screen at the origin, then call drawCaption and SDL_Flip as before, so the caption still goes on top. I could have resized the screen or clipped it, but changing the editor's display mode during a test would be more disruptive than drawing into a private picture.

The edge cases are about cleanup on every exit path. If creating the surface fails, I restore the real clock and return the empty result, just as a failed load does. If level->load fails, I reset the level before freeing the surface, since the level may hold on to it. On a normal exit I free the view after level.reset(). A test should check that the status icons end up at the same pixel positions as in a replay of the same level, and that a failed load leaks no surface.